The text mark editor measures and wraps text differently from the layout that `make` sets up, so fractional font sizes and boxed-text wrap widths go wrong while the user is editing. An editor showing the document should keep the same layout device and text width, so what is edited matches what is drawn.

Today `make` gives each document a layout whose paint device is a 72 dpi image. On that device one point is one image pixel, so fonts are sized in points, fractional sizes work, and every document measures in image pixels. `pixelSizedDevice` returns a const pointer, so each caller, `make` and `lineHeight` alike, has to const_cast it to pass it to `setPaintDevice` or `QFontMetricsF`. An editor that wants to reuse the device would hit the same cast, and the header does not say that the device and text width must survive being shown. A QTextEdit by default wraps at its widget width and may lay out against its own device, so what it shows would stop matching the image.

I am making the shared QImage static but non-const and returning a plain `QPaintDevice *`, so the casts go away. The comment will note that only the image's metrics are ever read, which is why sharing it between documents and threads is fine. In the header I am documenting the contract for editors: keep the layout's device and the text width set by `make`, and for example use a fixed-pixel-width line wrap instead of the widget width. The editor code itself probably needs a look to follow this. A test should check that a document from `make` still reports the pixel-sized device after it is shown in an editor, and that boxed text wraps at max(textBoxWidth, 1).